On Windows the program misbehaves in two ways. Qt's and QScintilla's German texts never appear. The program looks for them in the system's Qt translations path, but on Windows the package installs them in a translations folder beside the executable, and the build copies them there too. Qt's file dialog also keeps its state in the registry, so the program ends up writing outside the user's own file even though it promises not to. The program should find its German texts on Windows and keep writing nothing but the user's file, as it already does elsewhere.

Today InstallGermanTexts loads qtbase and qscintilla for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is where the distribution keeps them. On Windows the catalogues live in translations/ beside the executable, because the package installs them there and the build copies them there, so the lookup misses and the else branch quietly deletes each translator. I want a small helper that returns applicationDirPath() plus "/translations" under Q_OS_WIN and the library path otherwise. The loop then passes that one folder to both loads. This is simpler than trying several folders in turn, and the fallback to ShortcutNames still covers the shortcut names if a load fails.

KeepNoSettings points every format and scope at /dev/null, a folder that cannot exist, so reads find nothing and writes fail without notice. On Windows this breaks in two places. /dev/null is no path there, and NativeFormat means the registry, which setPath does not redirect. So under Windows I switch the default format to IniFormat, so Qt's own settings go to a file whose place can be moved. I take applicationFilePath() as the "folder": it is an existing file, so no directory can be created under it and the writes still fail. The comment needs to say that the target is now a file that is no folder.

Risks still to check: setDefaultFormat only affects QSettings objects built with the default constructor. If Qt's file dialog names NativeFormat explicitly, it would still reach the registry, so I need to confirm how QFileDialog builds its settings. This also needs to run before any QSettings is created. A test on Windows should check that no registry key for the program appears after the dialog is used, that nothing appears beside the executable, and that German dialog buttons and the editor's context menu show up. The packaging and build steps that copy translations/ next to the executable probably need a look too.